The install-path check has to tell an existing Vireo install folder apart from a foreign non-empty folder. The recognition should rest on the product's shared file names: the main executable, the staged update executable and the old executable. It should also use the project's common existence and directory tests rather than separate shell calls, so every installer step judges folders the same way.

Today CheckInstallPath tests the chosen folder with ::PathFileExistsW and ::PathIsDirectoryW, then asks IsInstallDir whether a non-empty folder is ours. I am defining IsInstallDir here, next to its caller, and switching both tests to PathExistsAt and IsDirectoryAt from the file attributes support. That keeps the path check consistent with the update cleanup and directory work item, which now use the same helpers and the constants kMainExeName and kStagedExeName. IsInstallDir returns true when the folder contains any of kMainExeName, kStagedExeName or kOldExeName. An update interrupted after staging, or one that left only the old executable, should still count as our folder and not be refused as foreign.

For edge cases, a null or empty path, or one longer than kMaxPathChars, returns false, and so does a path that is not a directory. I build each candidate with PathCombineW into a MAX_PATH buffer. If it returns null because the result would not fit, I treat that name as absent, since no such path could exist within that limit. Tests should cover a folder holding only the staged exe, one holding only the old exe, a foreign non-empty folder, a plain file, and an over-long path.